The server page pane shows a reader_1 address from any port on the catalogue server's host, and from either http or https. It should show only pages of the catalogue server itself: same scheme, same host, same port. Anything else keeps the pane hidden.

Today the comment on ServerPageUrl promises two things. It accepts an http or https page on the catalogue server's host regardless of port. It returns an empty QUrl, so the pane stays hidden, for a local file, another host or a blank value. That means a reader_1 value pointing at some other service on the same machine, on another port, would be shown as if it belonged to the server. I want the match to be on the whole origin, scheme, host and port, compared with serverBaseUrl. The comment has to say so, and the implementation has to compare all three.

I need to watch default ports. An explicit :80 or :443 should probably compare equal to an omitted port for the matching scheme, for example by using QUrl::port with the scheme's default. Host comparison should stay case-insensitive.

Tests should check several cases:
- same scheme, host and port is accepted
- a different port is rejected
- http against an https base is rejected
- the default port written explicitly is still accepted
- file URLs, other hosts and blanks still come back empty

The caller that hides the pane probably needs no change, but I should look.